Our source files state no licence in a form tools can read, so scanners and anyone reusing a single file cannot tell its terms. Every C++ source and header should open with an SPDX identifier for GPL-3.0-or-later, without changing program behaviour.

The header is one comment line, placed first in each file. It goes above `#pragma once` or the first include, and above any descriptive comment, so scanners find it at the very top. That holds for library code, the UI, the tools and the tests alike. It is purely additive. A test cannot meaningfully pin a comment, though a check that every source file starts with that line would keep new files honest.

While I am in zDataset I want to tidy `TzDataset::GenerateTemporaryName`. Today it copies `tempFileExt_` into a local string, defaulting to ".tmp", and inserts a leading dot when missing, then appends the result to the unique name. I can build `fileName_` in place instead. Start from `created`, append a dot when the extension is empty or does not begin with one, then append "tmp" or the extension. The cases must come out the same: empty gives ".tmp", ".dat" stays ".dat", and "dat" becomes ".dat". Existing data-set tests that open and save through a temporary file should still pass unchanged.